The customer and supplier invoice forms each carry their own copies of the same logic. This covers validating the header's series and party, copying the series, party and date into the hidden note, and filling a line when an article is typed. The copies also handle saving before whole-invoice tools run and showing last prices. These copies drift. The supplier form, for example, must reject an empty series or an unknown supplier with its own messages. This behaviour should live once, with each form supplying only its own texts and field names.

Today TFRCDMDFactura, which sits between TFRCDMDFacturaPadre and the concrete invoice forms, only sets up the breakdown source and the F6 article-by-colour tool. Everything else that both forms share is probably still duplicated in the forms themselves. I'm lifting that shared work into this class. ComprobarFactura checks that C_SERIE is non-blank and that the CampoAsociacion value exists in TCliente or TProveedores, then defers to the base. CabeceraANotas copies the series, the party and FECHAFACTURA into the detail. The detail's date column differs (FECHAALBARAN versus FECHAPEDIDO), and so do the message keys. I'm using protected strings that the concrete form sets before calling FormCreateFacturaSumario, rather than virtual getters, because they are plain per-form data. The recordChanged hookup for a new line article also goes into FormCreateFacturaSumario. An m_enLinea guard stops it re-entering while it writes other fields. Discount and VAT tools get SobreTodasLasLineas, which saves the header and suppresses refreshes. It must restore SinRefresco and refresh even when the callback throws.

Tests should pin down the ordering of the checks: an empty series is reported before a bad party. They should also confirm that a rejected close keeps the form and transaction open. For suppliers, the hidden note should carry C_PROVEEDOR and FECHAPEDIDO equal to the invoice date.